The task exchange file accepts a box whose lower bound is above its upper bound and keeps it as read, and writing does the same. A reversed box is no box the search can work in, and one common way to get it is a decimal comma such as "-10,5". The comma is read as a separator, so every bound after it shifts silently. Reversed bounds should be refused on reading and writing; equal bounds should stay allowed, since they fix a variable. When reading, the error should name the line or lines of the refused variable and point out a decimal comma when one caused the refusal.

Today `check_box` loops over the variables and throws only when a bound or the width `upper - lower` is not finite. Its message is "variable N has no usable box: lower bound …, upper bound …" followed by the fixed remark that both bounds and the width must be finite. A pair like 5 and -5 passes, and `ReadsEveryLayout` even relies on that, with a comment saying reversed bounds are taken as read. Nothing records which line a number came from, so a read error cannot say where the bad box sits.

I plan to split the check into a per-variable fault text and a message builder. `box_fault(lower, upper)` returns the finiteness complaint with its parenthetical unchanged, or "lower bound X is above upper bound Y", or nothing. The finiteness test runs first, so NaN and infinities keep their old wording. Equal bounds are not faulted. `unusable_box` adds the variable number and an optional location. The writer passes an empty location, so its messages keep the old form "variable 2 has no usable box: …" and gain only the reversed case. Reading passes " (line 1)", or " (lines 1 and 2)" when the two bounds sit on different lines. Swapping reversed bounds silently would be friendlier on the surface, but it would hide exactly the decimal-comma mistake, which shifts every later bound.

The reader needs a line per number. I'll keep a `lines` vector beside `numbers`, filled in `take_field` from a counter that advances on '\n'. That way CR before LF and empty lines cost nothing: in "\n\r\n0 1\r\n\r\n2\r\n-2\r\n" the second variable's bounds are on lines 5 and 6. For the comma hint I track the bytes just before the current one. If a field follows a comma that directly follows a digit, the first such pair is remembered as text like "-10,5" along with the index of its second number. "-10, 5", with a blank after the comma, is not a split. The hint is appended only when that index is at or before the refused variable's second bound. So "2 1\n0,5 1" blames only the reversed first pair, while "0 1,5\n3 7" explains that "1,5" on line 1 is two numbers. A split that leaves every box in order cannot be told apart from two numbers written with a comma, and it is read as such. The test comment should say so.

Several existing tests used reversed bounds as ordinary data and need fixing. `ReadsEveryLayout` turns its second variable into 5 and 5, across every layout and the written form. `WrittenLayout` swaps 0.5 and 0.00001, so the expected text now has the E-005 field first. `RoundTrip` swaps -0.1 and 123456.789. `RoundTripOfExtremes` reorders the pairs (-0.0, -2.5e-308) and (denorm_min, -denorm_min), so each lower is at most its upper. Negative zero paired with zero is equal, not reversed, so it is fine either way.

In `ReadRefusesUnusableBox` the old finiteness cases gain " (line 1)". The new cases cover:
- a decimal comma within one line;
- a comma split on the line before;
- a plain reversed pair;
- a pair reversed only by the last bit (1.0000000000000002 above 1, which needs the shortest round-trip text);
- line counting past CRLF and empty lines;
- comma-and-blank with no hint;
- a later split that is not blamed.

Each case gets a name for the trace instead of its text, and the expected message is now complete in each case, no longer suffixed. The arrays stay untouched on refusal.

`WriteRefusesUnusableBox` gets the same restructuring plus a case {0, 2} / {1, 1.5} expecting "lower bound 2 is above upper bound 1.5" with no location. The old file must be left as it was, and the directory must still hold only the task file.